Client-chosen values such as account names go into the server log exactly as the client sent them. An overlong or control-laden name can bloat the log or forge extra lines. Refused logins can also be repeated at will to flood it. Log lines should stay truthful and bounded even under hostile clients.

Today ServerLog::write takes a line and writes it out whole. The only promise in its header is thread safety. Session builds lines like "login-refused account=%1 addr=%2" straight from request.account. A newline in a name therefore starts what looks like a fresh log entry, and a huge name is copied in full. Every refused or throttled login also produces a line, so a client that keeps failing can fill the file.

I want two layers. First, a free function logName that cuts a client-chosen value to a fixed length and escapes control characters. whoText and the login path will use it for account names. Second, write itself escapes control characters, as a backstop for values that don't go through logName. For flooding, I'll add writeLimited, which allows a fixed number of lines per time window, counts the ones it drops, and writes that count once the window ends. Only client-triggerable lines use it; the account-store error still goes through plain write.

Tests should cover:
- an embedded newline coming out escaped;
- truncation at the length limit;
- the line cap inside a window, and the dropped count appearing after it ends.